The test fakes cannot build jobs the way the engine now does. Path translation records where a path map row's host prefix ends and whether symbolic links may lead outside it. Tests that fill a job's host path by hand leave that boundary unset. The fake Lodex also cannot produce a path map that lets links lead outside. Listing and mode-word tests should get jobs shaped like real translated ones, and tests should be able to turn on following links outside.

Today the fake's `SetPaths` passes only the rows to `BuildPathMap`. The listing and mode-word tests write `host_path` with `snprintf` and nothing else. The host layer now splits the path through `HostPathOf`, using `host_prefix_length`. That length is clamped to at least zero, so an unset length of zero probably makes the whole temp-directory path the untrusted rest, to be resolved below an empty prefix. Those tests would then run against something `TranslatePath` never produces. I'm adding an optional second argument to `SetPaths`, defaulting to false, and forwarding it to `BuildPathMap`, so existing callers keep their behaviour.

I'm also adding one shared helper that copies the path into the job and sets the prefix length. Copying the `snprintf` plus a length calculation into each fixture would let them drift apart. When the host path begins with the given prefix, the length is the prefix's size. Otherwise, or when the prefix is empty, the whole path counts as prefix, measured with `strnlen` on the copied buffer so a truncated copy still fits. The check compares bytes only and does not look for a separator after the prefix. The callers pass `dir_.Path()` as the prefix. Snprintf needs `<cstdio>`.